The graphics capture form is always a fixed 263 pixels wide. With a larger or wider system font, its texts get cut off, the row of three buttons most of all. The form should keep its designed width but grow when the font needs more room, so every text shows in full.

Today TgtGraphicsCaptureForm calls setFixedWidth(263) in its constructor, right after building its layout. That number suits the font it was designed with. Under a bigger font the widgets need more room than the form allows, so labels and buttons get clipped. The row of three buttons is the widest thing on the form, so it breaks first. Dropping the fixed width would let the form size itself freely, but it would lose the designed look under normal fonts. So I keep 263 as a named constant, kDesignedWidth, and take std::max of it and the layout's totalMinimumSize().width(). The form stays fixed-width and never shrinks below the design.

This needs the <algorithm> include. Height stays governed by the layout as it is now. The system overview form gets the same kind of fitting in its own code. A test should pin two things. Under the default font the width is still exactly 263. Under an enlarged font the width equals the layout's minimum, and the buttons' text is not truncated.